In the linkman properties form, the prompts that add a family member or a read publication accept text of any length. The linkman's own edits already stop at their column's width while typing, but these child inputs do not. A name that is too long goes into the child row and only fails later, when the whole form is saved, and the user gets a database error. The child inputs should stop at their column's width the same way, and the prompt should say what the limit is. That way an overlong name is cut while it is typed instead of failing the save.

Today the "add" buttons on the family and publications pages ask for a line of text and put it straight into adsLinkmanFamily or adsLmReadPublications, whatever its length. The existing test of a failed save depends on this. It enters sixteen '名' as a family name, expects an error when 确定 is clicked, and checks that the form stays open with the long row still present. So today an overlong child value fails only at commit time. The text edits bound to the linkman's own fields are limited while typing, and the test checks that dbnName carries a validator.

The cause is that the text prompt used for child rows knows nothing about the field it fills. I want the prompt to take the width of the target column and cut input to it, counted the way the book counts, so that a character beyond the Basic Multilingual Plane counts as one. The prompt's label should end with a note of the form "(at most N)" so the user sees the limit. I could instead check lengths at save time and report which row is too long. But that keeps the late failure the edits were built to avoid, and it makes the user hunt for the row. Cutting at input matches the existing edits and probably reuses their width logic.

The failed-save test still needs a save that fails, and a long name can no longer cause one. I will make the book refuse one particular name instead. The test creates a temporary trigger on data.connection() that aborts inserts into LinkmanFamily when Family is '拒收'. This stands for a rule another program might have on the book. The rest of that test stays as it is: the error is expected, the row is still locatable after the failure, and a second short name then saves cleanly.

The new test opens 张三 for editing and checks that dbnName has a validator. On the family page it enters sixteen '名', checks that the last prompt log entry ends with "(at most 15)", and checks that fifteen '名' are what land in adsLinkmanFamily. On the other page, with focus on dbgPublications, it enters twenty-five '刊' and expects "(at most 20)" and twenty '刊'. After 确定 and EditLinkman, exactly one LinkmanFamily row holds the fifteen-character name. This shows the cut value is what gets saved.

For edge cases, the prompt should cut rather than refuse, and it should keep working when a column has no declared width. Each page's prompt must find its own column, so the family page and the publications page report different limits. The other child buttons of this form probably need the same treatment, and I still need to look at those.